Three benchmark programs each define their own identical copy of the helper that encodes the shared speech-like signal into wire frames at a given rate. Keep one definition beside the speech-like signal so every benchmark encodes the same input the same way and cannot drift apart.

In this benchmark (the one with the DIRECTIONS table of rate pairs and label()), encoded_stream builds frames × FRAME_SAMPLES of speech_like PCM, runs a fresh Vocoder at the given rate, and pushes the dereferenced encode_pcm result for each FRAME_SAMPLES-sized subspan. The decode benchmark and the per-minute timing benchmark carry the same body. The signal already lives in a shared header under ostrel_mbe::bench, so the encoder helper belongs there too, as an inline function next to speech_like. That header then has to pull in vocoder.h and <span>.

Passing the encoded frames in from each caller would be more churn for no benefit. A using-declaration keeps every call site unchanged. The behaviour should stay byte-identical: the same default seed, the same fresh channel, the same dereference of encode_pcm, which probably assumes a full frame always yields a wire frame. The timings should not move. A quick check that the frames each benchmark gets are unchanged would catch any slip.